Score rows and raw answer rows are each kept as a separate heap object per subject. With long subject lists this costs an allocation per row, scatters the data across memory, and makes sorting and saving slower than they need to be. The scores and the raw answers should be held in compact per-field storage instead, while scoring, sorting, saving and loading behave exactly as before. The scoring tests must keep proving that per-item marks, counts, weights, ordering and the no-rescore rule still hold, including on a list of ten thousand subjects.

Today the scoring tests bind a const TItemSkor& to app.Skor.Items(k) and read fields such as SkorButir, JumBetul, UrutanAwal and Nama. In UpToDateScoresAreLeftAlone one test writes app.Mentah.Items(2).Jwb = "ab" directly, to change the raw answers without flagging them. Both habits assume that each row is a live object the container hands out by reference. Once the scores live in columns (a text block for names, another for marks, and one array per count or score), there is no per-row object to refer to. Items then builds a row on demand and returns it by value, and its Nama and SkorButir become string_views into the column text.

So the tests take each row as a value. Mutation also has to go through the list's Set, so the raw-answer tweak becomes app.Mentah.List().Set(2, name, "ab"). That test depends on the write not raising the recalc flag. I expect Set on the list to leave IsNeedRecalc alone, as the old field assignment did, but I still need to confirm it. There is also an aliasing case. The name passed in is a view into the same name column that Set writes to, so Set must copy its input before it can grow or move that storage. The row values hold views too, so a row is good only until the columns next change. The tests read each one straight away.

Other callers change along with this. The view tests edit names through a copy followed by Set. The XML reader and writer go through Items, Add and the List. The fixtures use AddJawaban(name, answers) and AddItem with a value. The tests stay what they pin down: the exact marks string and the right, wrong and blank counts for each key and answer case; the rescoring reset of order, names and final scores; and the long list of 10001 rows coming back in raw order, with marks cycling as before.